When an old project is converted and a top-level entry or a folder in its model tree cannot be read, for example because its MAPINFO.DAT header file is missing, the conversion skips that entry without saying so. Every folder and model under it is left out of the new project, which still looks complete. An unreadable model already stops the conversion. Top entries and folders should do the same. The error message should name the entry by its folder name and by the name the user gave it, so the user can find and fix it.

At present, ConvertTopMap and ConvertFolder call ConvertMap. When that returns 0 they skip ConvertChildren, or return early, so the whole sub-tree quietly drops out of the new project. ConvertModel already raises an error in the same situation through RaiseUnreadableModel, but that message names the entry only by its hex folder (the "%08X.MAP" form). The fix is to treat top entries and folders exactly like models: when ConvertMap returns 0, throw a plat::Exception with "kon niet worden gelezen". I'll replace RaiseUnreadableModel with a more general RaiseUnreadable that names the folder and, if the MAP row can still be read, the user's name in parentheses after it. I considered only logging the failure to the status line, but then the new project would still be missing parts without it being obvious.

Some details need care. The name has to come from the old MAP data, not from the missing header, so it may not always be available; in that case the message falls back to the folder name alone. In ConvertTopMap the error must be raised before StepModelProgress, so progress doesn't move for an entry that failed. ConvertChildren then runs without a guard.

The tests should build a tree with a top entry, a folder and a model, and delete one MAPINFO.DAT, resolved with plat::ResolveExisting because the file name's case may differ on disk. One test removes the top entry's header and another removes the folder's. Each checks that Convert throws plat::Exception and that what() contains the exact text "<folder> (<name>)". A conversion that finishes anyway should count as a test failure.